The pointer (point-marker) editor can only be opened as a modal dialog today. A line-like series has no way to show its pointer settings as a tab of the series editing page. We want the pointer editor to be insertable as its own page on the series page that hosts a given control, editing either a pointer or the series that owns it. When there is no hosting series page, it should fall back to a standalone form owned by that control. This lets series-specific editors offer pointer settings alongside their other tabs.

ShowPointerEditor creates a TSeriesPointerEditor on the form and sets align, border style and centering by hand. It then configures and shows it modally, with try/catch cleanup calling TObject::Free. The series page now has TFormTeeSeries::InsertEditorPage. It adds a sheet at a given page index, or builds a plain captioned form owned by the control when the control's owner is not a series page. The editor routines now offer CreateEditorDialog for the align/center/bsDialog setup. So I add EmbedPointerEditor, a thin wrapper that calls InsertEditorPage with the pointer editor's class, the caption, the edited object and page index 1. Index 1 probably puts the new tab just after the first page. Adding this needs the SeriesPage header and a declaration in the pointer editor header, which also needs <string>.

While here, I shorten ShowPointerEditor. I use the templated CreateEditorDialog, which I assume forwards to the class-info version, plus a TOwnedForm holder so the manual try/catch and Free go away. ApplyFormHook then takes editor.get(). Behaviour should stay the same: the same hidden checkboxes, the visible bottom panel and a return of true. One thing to watch is the owner. CreateEditorDialog now picks the top-level form via OwnerFormOf instead of using the passed form directly. Tests should check that the dialog path still frees the editor. They should also check that embedding adds a tab at index 1 under a series page and gives a standalone form otherwise.